Relay delivery has no overall bound. The recipient's name server, which the sender picks, can list any number of mail exchangers, and the relay tries every address of every one of them. A black-holed exchanger holds each connection attempt for its full timeout. One relay request can therefore run on almost without end. I want the number of server addresses tried per delivery capped, and a configurable time limit (in seconds) on the whole delivery from the MX lookup to the last reply. Hitting either limit should give a 510 whose reason names the limit and the last failure.

At the moment DeliverMessage walks route->hosts. For each host it resolves the name, drops local endpoints when required, and then tries every endpoint. Only a peer that answers stops the loop. Each attempt is limited by the SMTP and DNS timeouts, but nothing limits how many attempts happen or how long they take together. The fix is a small per-delivery budget with two bounds: a fixed kMaxAddressesTried of 10, and a delivery_limit drawn from a new "relaytimeout" setting, a seconds setting defaulting to 300 with a range of 1 to 3600. A steady clock goes into RelayNetwork as steady_now, so tests can hold time still or move it forward, much as `now` already lets them fix the date.

The budget counts a try for each endpoint connected to. It also counts one for an exchanger whose name fails to resolve, and one for an exchanger left with no endpoints after local ones are removed. Otherwise thousands of unresolvable names would pass through uncounted. Before each host and before each endpoint, the delivery checks whether the budget is spent, and if so returns 510. The reason is either "gave up after trying 10 mail server addresses" or the time-limit message, followed by "; last: …" carrying the last failure when there is one. The count check comes before a try starts, so the tenth address is still tried. Remaining() exists so waits can probably be clamped to the time left. That wiring into the connect and reply waits still needs a look.

RelaySettingsFrom has to fill the new fields. While I am adding rows to the settings table, I am also adding segmentidle and segmentstorebytes next to relaytimeout. Tests should cover these cases: thirty refusing exchangers stop after exactly ten connects, and the reason names 192.0.2.109. One exchanger with thirty addresses also stops at ten. Unresolvable names count toward the ten. A tenth address that works still succeeds. A scripted clock shows the delivery ending at its time limit.